When a drop on a placement match fills both of its slots, the match should become playable straight away, and its icon should show that too. Today it only turns playable after the class is opened again. Emptying a slot should make the match wait again at once.

Right now a drop onto a placement slot or emptying one stores the slot and updates the label, but nothing recomputes the match's state. So the database row and the icon keep showing "wartend" until the class is reloaded. The page already raises changedElsewhere and countReplaced, and the plan redraws on those. I'll have feldDragDrop and platzDragDrop emit a new slotWritten signal after a successful write. In attach I connect it through connectGuarded, like the others, and call statusladen(m_session.kid) when classRunning(). I'm choosing statusladen over a full planshow because only the states need to follow the slots, and a redraw would rebuild the rows for no reason. The classRunning guard matters because states only mean something once the class has started.

A test plays both semi-finals and then sets the count to 4. It drops one loser and expects match 4 to stay wartend. It drops the second and expects spielbar in both the tag and the icon, and this must still hold after the pools are rebuilt. It then empties a slot and expects wartend again.